The credits dialog takes the whole game state, yet it only ever touches the aim-speed override that a cheat code sets. It should depend on the user settings alone, so that it stays independent of match and career state as the big state is split apart.

Right now frmCredits holds a GameState reference, m_st. Its enterCheat writes m_st.aimSpeedOverride to the cheat's speed on SpeedSet and to 0 on SpeedRefused. Nothing else in the dialog reaches into the state. GameState is being broken up: the setup menu and match engine are moving to separate match, view, career and settings pieces, and aimSpeedOverride now lives in Settings. So the dialog should take a Settings& and keep it as m_settings, with the forward declaration changed to match. It has to be a non-const reference because the cheat writes into it.

I could keep passing GameState and reach its settings from inside the dialog. That would leave the coupling in place, so I'll narrow the dependency instead. The implementation needs to include the settings header in place of the gamestate one. Every caller that builds frmCredits needs a look so it passes the settings object. A test should stub askCode and check two things: a valid code stores its speed in the passed Settings, and a refused one resets the override to 0.